When a run throws after a load inside it has left the hourglass up for the caller, the hourglass stays on the window. The window is no longer busy and its controls unlock, but the cursor still shows it working. A run that shows the hourglass itself already cleans up correctly. Every path out of a run, including a thrown one, should leave nothing behind. Separately, "a run of many checks" is the wrong name for what a record re-check also needs: holding the hourglass until the scope ends. The API should describe that behaviour rather than one use of it.

Today RunScope takes three options at construction. checkSeries enters a series and shows the hourglass for the first series scope. hourglass calls showHourglass, which does nothing while inCheckSeries(). lock disables the controls. In the destructor, a series scope hides the hourglass when the last series scope ends. Any other scope hides it only if it set hourglass_ itself. showHourglassForCaller sets the hourglass without setting hourglass_, because the point is to hand it to the caller. If the caller then throws, no scope owns that hourglass, so it stays up after busy_ reaches zero.

My fix is to have each scope record std::uncaught_exceptions() when it is built. In the destructor, if this is the last scope (busy_ == 1) and the count is now higher, an exception is carrying the run out and no caller can take the hourglass back, so the scope hides it. It still leaves it alone while a hold is active. I restrict this to the outermost scope on purpose. An inner scope unwound by an exception that an outer scope catches may still have a caller that wants the hourglass. Comparing against the count taken at construction, rather than testing for any uncaught exception, keeps a scope built during some other unwinding from misreading its own normal end. I still need to check that setHourglass(false) does nothing when the hourglass is already off, so a run that removed it earlier is not released twice.

I also want the hourglass options to become calls. A re-check of a record has to hold the hourglass until its scope ends, but it is not a series, and the name checkSeries does not cover it. So I am renaming the concept. inCheckSeries becomes hourglassHeldUntilEnd, beginCheckSeries becomes holdHourglassUntilEnd, hideHourglassForGood becomes hideHourglassEvenIfHeld, and series_ becomes held_. RunOptions keeps only lock, which the constructor still applies. The hourglass is taken through explicit calls at the point each caller wants it, which is more regular than two option flags next to a lock.

Everything else that passes .hourglass or .checkSeries has to move to the calls. HistoryScan decides whether it yields with hourglassHeldUntilEnd(). reportHistoryWithoutDraws uses hideHourglassEvenIfHeld(). The header comments for RunOptions and RunScope need rewording, and so does the HistoryScan comment about not yielding inside a hold. I still need to search for any remaining callers, including the re-check itself.

The thrown-run test should cover both cases. In one, the run shows the hourglass itself. In the other, a nested scope calls showHourglassForCaller and then the run throws. Both must end with the controls enabled, no hourglass, not busy, and the host seeing exactly one show followed by one hide. The existing nesting and hold tests should switch to the explicit calls and keep their expectations.